The table of command help entries in the CLI's help source is laid out inconsistently. Some entries put the command name, usage and one-line summary together on one line, while others spread them over several lines. The example lists are also wrapped unevenly, so the table is hard to scan and probably does not match what the project's formatter produces. I want every entry laid out the same way, with each field easy to find, so future edits and reviews touch only the entry that changes. The help text, examples and output must stay exactly as they are.

CommandHelps builds a static vector of CommandHelp entries once and hands out a reference to it. Each entry is a braced initializer. It holds the command name, a usage string, a short summary, a longer description that the file's Wrap function probably reflows, and a braced list of example command lines. The wording is fine. The layout is the problem. For discover, ping, config, log-level, timezone, versions, check-updates and software-update, the name, usage and summary sit together on the first line of the entry. For app and send, the usage is too long to fit, so the summary goes on a following line. A reader has to work out field positions differently from one entry to the next, and any edit that lengthens a usage string reflows the start of that entry.

The cause is that the fields are packed onto a line wherever they happen to fit within the column limit. I plan to give each of the first three fields its own line in every entry: name, then usage, then summary. That matches the one-field-per-line shape the long entries already need. The position of a field then no longer depends on how long its neighbours are, so the entries line up vertically and diffs stay local. This is probably also the layout the project's formatter wants, but I should run it over the file to confirm rather than assume.

An alternative is to keep the packed style and only break the entries that overflow. That is the current state, and it is what produces the inconsistency, so I will not keep it. Another option is to align every field into columns by hand. That breaks as soon as someone renames a command or edits a usage string, and a formatter would probably undo it anyway. One field per line needs no upkeep.

The description strings are already split into adjacent string literals, each ending before the column limit. I leave them untouched, because adjacent literals concatenate at compile time and the text Wrap receives is the same either way. The example lists I leave as they are, except in send. There the first two examples, "vlbctl send cmd.ping.request" and the get_system_report one with --timeout 30s, fit together on one line and get joined. The third example, with its escaped JSON for --val, stays on its own line. The config examples keep their current packing.

Edge cases are limited because this is layout only. I need to keep every comma between fields and every escaped quote inside the strings, such as \"cmd.app.ctrl\" and the JSON in the send example. A misplaced brace could silently shift a string into the wrong field, and aggregate initialisation might still compile with the fields in the wrong order. The empty usage strings for discover, ping, versions, check-updates and software-update must stay as empty strings on their own lines, not be dropped.

Nothing else should need to change, since no identifier, type or string content moves. A test should pin down that the rendered help output for each command is the same before and after. That means checking the name, usage, summary, wrapped description and examples for all ten commands, and especially checking that send and app still show their usage and summary in the right places. If the project runs a format check, the file should now pass it without further rewrites.